When an event handler frees its own control, the form it sits on, or its parent (for example, a button's click handler closing and freeing the dialog), the object is destroyed while Qt is still delivering the event to its widget. The code that runs afterwards then reads freed memory and crashes. Freeing a control or its form from inside its own handler should be safe, as it is in VCL. The control should vanish at once and stop painting and taking input, and it should be destroyed once the event has finished.

Today ControlWidget::event keeps a QPointer to itself and calls HandleControlEvent. Afterwards it checks `self && control` before falling back to QWidget::event. That check only catches the widget itself going away. If the handler deletes the TComponent, its owner form, or its parent control, the C++ objects are gone but the code still holds `control`, and everything further up the stack (the form, the parent chain) may be dangling too. The QPointer covers only the widget, not the Delphi-side objects. The fix is a stack-scoped TComponentHold on `control` for the duration of the event. Delete on a held component then only marks it, runs BeforeDestruction and FreeDeferred, and leaves the actual destruction to the event loop. After the handler returns I skip QWidget::event if `hold.Freed()`. I chose marking plus deferral over adding more QPointer checks because the danger reaches the owner and parent chain too, which HoldingParent now lets the hold cover.

A freed-but-pending control still has a live widget that may receive events before the flush runs. So I return early for paint, mouse, wheel, key, context-menu and enter/leave events, and for our MessageEvent, when TComponentHold::Ending(control) is true. Every other event still goes to QWidget so Qt's own state stays consistent. TWinControl::FreeDeferred hides the widget right away so it disappears visually. Timers need the same guard, since one could otherwise tick into an ending owner.

Tests should cover these cases:
- A click handler that frees its own button.
- A handler that frees the button's form.
- A handler that frees the button's parent panel.

In each case there must be no crash, the widget must be hidden immediately, and destruction must happen after the next event-loop turn.